Whenever a grid that was laid out by column weight receives new rows, it measures a large sample of them to decide whether any column must widen, and then measures them all again while laying the columns out. This makes handing a grid its rows slow. The check should look only at the rows in view and measure once, while still widening columns whose visible values need it.

Today `ModelYenilendi` calls `EnAzGenislikler()`, which measures the rows from `OrnekSatirlar()`: the first 100, up to 50 from the top visible row, and some spread over the rest. If any visible column is narrower than its least width, it calls `AgirligaGoreDagit(d.ayrilan, d.sabit)`, and that calls `EnAzGenislikler()` itself, so the whole sample is measured a second time. The second pass happens whenever a column must widen, which is what makes loading rows costly. I will give `OrnekSatirlar` and `EnAzGenislikler` a `yalnizGorunen` flag that defaults to false, so every other caller keeps the wide sample. I will also add an `AgirligaGoreDagit` overload that takes the least widths already measured. The existing two-argument form will forward to it with a full `EnAzGenislikler()`, and the refresh path will pass in its view-only result.

The visible range runs from `rowAt(0)` to `rowAt(viewport height - 1)`. With no rows `rowAt(0)` is negative, and the sample must then be empty. When the rows end above the bottom of the viewport, the lower `rowAt` is negative, and the range should run to the last row. The existing test should still show that rows arriving after the layout widen the column their visible values need, and that widths set another way afterwards are left as they are.